Channel knobs turn linearly across their whole range, so the low channels people use most share the travel evenly with high ones that are rarely picked, and small channel numbers are fiddly to hit by dragging. Channel knobs on every page should give the low channels more of the travel, with channel 10 at the middle of the knob. On this page the touch strip's channel knob should keep turning evenly. Other rows and the values stored stay as they are; only how the knob maps travel to channel changes.

Right now each channel row here is built as a plain value row from 0 or 1 to 16, through the local channel(section, byte) helper, the keyboard "Channel" row in the table, and the pad "Channel" row, and nothing says how its knob travel maps to values, so it is linear. The row description is the single place a page learns about its knobs, so I want the skew to live there rather than patching sliders page by page: a midPoint on RowSpec set through a skewedAbout(middle) builder, with 0 meaning linear, and a shared channelMidPoint of 10 so every page agrees. The code that turns a RowSpec into a slider will need to honour the midpoint; I still need to check where that happens, probably by setting a skew from the midpoint when it is non-zero.

In this file the channel helper serves several sections, and the touch strip's knob (section `to`) should stay even, so the helper passes 0 for that section and channelMidPoint otherwise, keeping one helper instead of splitting it. The keyboard row starts at 1 rather than 0; a midpoint of 10 still sits inside that range, so it needs no special case. The other channel rows on this page, the keyboard one and the pad one, get channelMidPoint directly. The other pages' channel helpers and keyboard rows need the same treatment.

A test should walk each page's rotary sliders, pick those whose maximum is 16 and minimum is at most 1, and check that skewed ones place 10 at exactly half the travel and 8 at about 0.36, while even ones place 8 linearly. Counting both kinds per page pins down that exactly the intended knobs are skewed; this is probably the Wren A page, where the test expects three even knobs, which covers the touch strip and, as the test notes, the input channels.